Engine entry points such as the user-protocol learning calls still have convenience overloads that quietly reach into the process-wide engine state. This hides dependencies, and tests have to reset shared global state before and after use. Callers should pass the decoder and library explicitly, and tests should be self-contained.

Today the user-protocol module keeps overloads of MatchUserProtocol, WaveToUserProtocol and WaveToUserProtocolEx that take no decoder and forward to engineState().IRDecoder. The Pronto import module has a similar ImportProntoCode overload. The SharedDecoderByDefault test calls the decoder-less WaveToUserProtocol. It then checks engineState().IRDecoder for markTolerance 0.1f and for the format pointer, and calls engineState().reset() on both sides so it does not leak into other tests. I want to delete these forwarding overloads so that every caller names the decoder it uses. Once they are gone, the module no longer needs its EngineState include.

That breaks this test, and the fix is not to keep a hidden default. The test builds a local EngineState and passes state.IRDecoder to the explicit overload. It still asserts that the decoder ends up with markTolerance 0.1f and with format pointing at list_[0].format. A reset at the start is no longer needed. Other call sites that used the implicit overloads, such as the encoded-pairs test, move to the explicit signatures in the same way. Any remaining callers elsewhere still need a look.